The batch kernel helpers (the OSA pattern table builder, the limit clamp, the staging structs, step loops and constants) currently have external linkage. The Jaro, indel and step-loop kernel files share the same problem. Each kernel unit is probably built once per instruction-set backend, so identically named inline helpers from different backends can be merged at link time, and one backend may end up calling another backend's copy. Each kernel unit should use only its own helpers, and no other unit of the module should be able to reach them.

Right now this kernel file declares its helpers in quendril::batch_kernels with ordinary linkage. never_done is an inline constexpr. build_pattern_table and clamp_to_limit are inline functions. The templates (score_all, OsaWord, osa_x4_body and the rest) are external as well. The Ops policy parameter suggests the file is probably compiled separately for each backend with different target flags. Inline and template entities with the same name are then treated as one entity across those units. The linker keeps one copy, which may have been compiled for a wider instruction set than the caller expects. Even when it happens to work, it breaks the one-definition rule.

I could rename the helpers per backend, or move them behind a backend-specific namespace macro. Both are noisy, and neither stops other units from naming them. Wrapping the whole body, from never_done through osa_x4_body, in an unnamed namespace gives each translation unit its own private copies with no per-backend plumbing. The inline keywords become pointless there, so I drop them from never_done, build_pattern_table and clamp_to_limit. I apply the same wrapping to the Jaro, indel and step-loop kernel files. That includes constants like settled, block_size, no_symbol, byte_masks, matched_room and jaro_members.

I still need to check that nothing outside these units names osa_x4_body or the other helpers directly. The per-backend entry points should probably call them from within the same translation unit. A test should build every backend and confirm that none of these helpers is an exported symbol. It should also run the OSA, Jaro and indel batch paths on each backend and check that their results match the scalar results. Queries at exactly 64 bytes and empty sides are worth covering, because clamp_to_limit and the mask handle those specially.